The Jet copy tests compare every table against mdb-export, but they break on an empty text value. mdb-export writes an empty string the same way it writes Null, while our layer keeps the empty text apart and returns it as an empty QString. The comparison then fails on a value that is actually correct. The Jet 3 test table holds exactly one such empty text. The check should accept these values without failing and still report them, so that each test can state how many it expects, the same way the out-of-range dates are already counted and checked.

Today `expectSameAsMdbExport` walks each table row by row and field by field. When mdb-export's value for a field is null, it requires the field read through our layer to be null as well, using `EXPECT_TRUE(got.isNull())`. The function already has one escape hatch. Dates that mdb-export cannot represent are not compared. They go into a local `datesApart` list, the function returns that list, and the caller checks its exact contents. The Jet 4 sample test compares the joined list against a fixed string, and the Jet 3 test expects the list to be empty.

The failure comes from mdb-export itself. It prints an empty text the same as a missing value, so a row with `''` shows up as null on the expected side. Our layer correctly gives back a QString that is empty but not null, and the null expectation fires. Loosening the check to accept any empty value would hide real bugs, such as a genuine Null being read back as empty. A better approach is to treat this like the dates: put the value aside and let the caller say exactly what it expects.

I'll widen the single list to cover both kinds and call it `apart`. I'll also pass it in by reference instead of returning it. Either form works, but an out-parameter reads naturally for something the function fills in as it goes, and the comment can then describe the parameter directly. The recognition is narrow on purpose. The expected value must be null, the value we got must have type QString, and `toString().isEmpty()` must be true. In that case I record the literal `''`. Every other null mismatch still fails as it does now. I check `typeId()` rather than relying on `toString()` alone, because some non-string variants could also convert to an empty string.

This puts two kinds of entries in the shared list, with dates and empty texts interleaved in table order. The Jet 4 expectation is a fixed joined string, and that sample probably has no empty texts, so its expected value should stay the same. If the sample does contain one, the string will need `''` inserted in the right place. Both call sites need to declare a list and pass it in instead of using a return value.

The Jet 3 test should then pin down that the list holds exactly one `''`, since its generated rows contain a single empty text, along with a message naming it. That check catches both directions of error. If empty texts were silently turned into Null, the list would be empty. If some other value were mistaken for an empty text, there would be extra entries. The test that follows, which reads NAME and NOTE for one ID, can stay as it is.